The scene-test helper that launches the runtime accepts one environment string and one argument string. A test can therefore pass only a single extra variable or flag, and an empty string has to stand for "none". The tests need to pass any number of each, with an empty list meaning none, so they can drive richer scenarios.

Today RunScene takes a scene name, a single environment string, a single argument string and a time limit in seconds. Callers write "" when they want nothing, as the crash tests do for the environment. In the watchdog test I pass "QUELMAR_WATCHDOG=1000" and "--no-prompt" as bare strings. The shape allows only one of each, and the helper probably has to special-case the empty string somewhere. Giving both parameters a list type removes that special case, and an empty list reads clearly at the call site.

Other tests in the suite move to braced lists along with the helper. SceneRun also changes: the exit status and captured output move under a process member as exitCode and output, so the crash tests must use those names. The watchdog test reads only run.log, which probably stays a direct member, so its only edit is the call to RunScene. The existing assertions should still hold: exactly one "[watchdog]" line in the log, and the sample offset inside the image span.